The pseudo-terminal link tests carry their own private copies of the app setup and the run-the-event-loop-until-a-condition helper. A new model-two pty test needs the same helpers. One shared version should serve every test, so the copies don't drift apart.

Right now this test file builds a QCoreApplication in a function-local static, named "link_pty_tests", and hands it out from App(). It also has its own SpinUntil. SpinUntil keeps a 5 ms QTimer ticking and calls processEvents with WaitForMoreEvents until the predicate holds or the time limit passes, then returns pred(). The new model-two pty test needs exactly the same two things. Another test file already has its own SpinUntil, and its dialog watcher is moving into the shared dialog driver. Copying these helpers again would add one more duplicate. Only one QCoreApplication may exist per process, so two statics each creating their own would be a real problem if those tests ever ran in one binary.

So I'll include tests/support/EventLoop.h. App() becomes a thin call to testenv::CoreApp(), and I'll pull in testenv::SpinUntil with a using-declaration. Keeping App() means the fixture's callers don't change. The shared header has to keep the semantics: return pred() at the end, wake the loop periodically, and create the app lazily. I still need to check whether QElapsedTimer and QTimer includes are now unused here. The existing pty tests should pass unchanged.